If the input file opens but its first bytes can't be read, the read failure escapes while the files are being opened. The user never gets the tidy message they see when a read fails partway through conversion. Both cases should report the same one-line message, naming the input file and line, and then stop cleanly.

Right now `openFiles` wraps `openPointFiles` in `trap`, and `trap` records the failures it knows about in `caught`. A `platform::ReadFailure` thrown while the first bytes are being read is probably not one of those, so it propagates out of `openFiles`. Only `convertFile` catches `ReadFailure`. It builds its text inline from the input name, `failure.line`, the reason, and "; the run ends here". I'll move that wording into a shared `readFailureText` helper next to `writeFailureText`, formatted through `MessagePlace`, and have both call sites use it so the wording can't drift. Whether `MessagePlace::text` gives exactly the old "name:line: " prefix still needs a look.

In `openFiles` I catch `ReadFailure` around the `trap` call and report it with `state.inputFileName`. I return `std::nullopt` the same way the trapped path does. I deliberately leave out the usage hint, because the command line was fine. A test should feed an input whose first read fails. It should check for a single message with the file and line and no usage text, and that the mid-run message is unchanged.